The base-counter and kicker-counter test suites each repeat the same per-deal check: every hold's paytable rows must be non-negative and must add up to that hold's draw count. I want that check kept in one place that both suites share, so the duplicated loops can go.

Right now the HoldsAddUpOverRandomDeals tests for base counters and kicker counters each loop h from 0 to 31. For every hold they sum C_Count(h, Inv_C(row)) over rows 1 to Module1::N_HandswithReturn, assert each count is at least 0, and assert the sum equals C_Variation(h). The loops are copies of each other, so they can drift apart. I'll move the check into the TestSupport helpers next to FirstDifferenceFromBruteForce. It follows that function's style and returns an empty string on success, or text naming the first bad hold and, for a negative count, its row. Each suite then needs only one ASSERT_EQ against "", tagged with its `where` text.

The helper needs tables.h for the count tables. A hold with a negative row returns before its sum is checked, which matches the old ASSERT_GE ordering. In the kicker suite the old loop did `continue` at h == 31 after the sum check. Now its remaining per-hold loop runs only 0 to 30. The base suite keeps its group checks over 0 to 31. Both suites should still fail on any negative count or sum that doesn't match.